A replay read from a file is trusted as it stands. It can start on a level the set doesn't have, or claim frames far past what its levels allow, and it still gets staged and simulated. Frame counts near the largest int also overflow. Such replays should be refused up front with a plain reason, and frame counts should never pass an int.

Today `framesOf` works out a game's length in int: `game.frames + 1`, or the last key's frame plus one. A file declaring 2147483647 overflows that. Nothing compares the replay's first level with the chain, or its frames with `levelFrameBudget` per playable level, before play starts. I'll add two plain functions beside `playGame` and take the file's numbers as long long, so the comparisons can't wrap. `replayFits` returns false with a worded reason, and `replayFrames` clamps to INT_MAX. The budget also needs long long, because 999,999 levels of 30,000 frames is past an int.

Frames count from 0, so a frame equal to the budget is already one too many. The edge cases are an empty replay, no declared count (-1), level 0, a chain of zero levels, and "level" versus "levels" in the message. `framesOf` should then just call `replayFrames`. Where replays are loaded, a `replayFits` call probably has to go in; that still needs a look. The tests should pin the 59999/60000 boundary on two levels, the exact reason texts, and the clamp to the largest int.